Some source files do not match the project's automatic code formatter. One test's QVERIFY2 call is wrapped by hand around a chained QStringLiteral, and trailing comments in another file are padded with extra spaces. Running the formatter rewrites these lines. The files should already pass a format check unchanged, so that later edits carry no unrelated whitespace noise.

The test checks that the grid's last column ends at or before the scroll bar's left edge. It does this with QVERIFY2, passing `lastRight <= barLeft` and a qPrintable message built from QStringLiteral with `.arg(lastRight)` and `.arg(barLeft)`. The current layout hangs each `.arg` call on its own deeply indented line under the string. The formatter prefers to break after the opening parenthesis, put the condition on its own line, and keep the whole message expression on one line. I am only re-wrapping the call. The condition, the message text and the argument order stay the same, so the assertion behaves exactly as before.

This is a formatting pass. I will not restructure the check or pull the message into a local variable, because that would go beyond formatting. In the RTF code, the comments after the `ids`, `lengths` and `counts` vectors lose one space of padding each, with the same effect. No new test is needed. The existing test still has to pass, and a format check on these files should now produce no changes.